Several places that open a DBF table each repeat the same step: when the opening failed, show the failure's description to the user as a critical box under the opening-error title. VerifDalmo::CompletarSA and two other modules each have their own copy. I want one shared way to report this, so every place behaves the same and stays in step.

Today CompletarSA checks tablas_->Estado() itself. On failure it calls mensajes_.Mostrar with tablas_->DescripcionError(), kTituloErrorDeApertura, Icono::Critico and Botones::Aceptar, and then sets mensaje_ to kSalarioAperturaFallida. GeneraDecJurada and Colec_VTXT each keep a local Abierta helper that does the same thing. I'll put one function in shell/rutinas_generales, SinFalla. It takes the Resultado<void> returned by Estado(), the title and the Mensajes object, and it uses the failure's own description. It is not tied to Apertura, so other core failures can be reported the same way, not only table openings.

In CompletarSA the branches stay as they are. A failed open still sets kSalarioAperturaFallida, and an empty table still gives kSalarioVacia. The one thing to confirm is that the failure's description matches what DescripcionError() returned, because the box text now comes from there. A test should pin down that a failing Estado() shows exactly one critical box with the opening-error title and returns false, and that a success shows nothing.